LMCS forward mapping of predicted luma samples is worked out per sample with a piece lookup, a multiply and a shift, while the inverse mapping is already one table lookup. Make forward mapping just as cheap in the hot path, with exactly the same results.

Right now LmcsModel::forward clamps sample >> log2OrgCw to a piece index, then adds lmcsPivot to a rounded, scaled offset from inputPivot. That runs for every predicted luma sample. The inverse side already has a precomputed inverseTable and pieceTable, filled in DeriveLmcs over all 2^bitDepth values. I'll follow the same pattern. I add a forwardTable of int32_t, because the computed value may fall outside uint16_t. I rename the current body to computeForward and make forward an inline lookup. Values outside the table range, including negative ones (caught by the unsigned compare), go to computeForward. That keeps the behaviour the same for any input and needs no clip.

DeriveLmcs has to size the table and fill it in the existing loop over the range. The test for each bit depth should check that forwardTable has 1 << bitDepth entries and that forward(v) equals computeForward(v) for every v, next to the inverse checks already there.